The set of signals that ask the bridge to stop (SIGINT, SIGTERM, SIGHUP) is spelled out in two places: once where detached threads are started, and once in the adapter's stop-request watcher. These could drift apart. The list should be defined once, so that the signals blocked on every thread always match the ones the watcher waits for.

Today StartThread builds its own sigset with sigemptyset and three sigaddset calls, blocks it, and creates the thread so the thread inherits the mask. Separately, the adapter file has a private StopSignals in an anonymous namespace that builds the same set for WatchSignals and WatchStopRequests. The comment on WatchStopRequests relies on every thread having these signals blocked, and one thread taking them with sigwait. If someone adds a signal to one copy and not the other, a thread could receive a signal that should go to sigwait. The fix is one declaration of StopSignals in the posix header, defined beside StartThread. I prefer that to making StartThread accept a set from callers, because every thread should block the same set anyway.

The header then needs signal.h for sigset_t. StartThread uses the shared function. The adapter drops its local copy and calls posix::StopSignals in both places. Nothing changes at runtime. A test could check that the returned set contains exactly SIGINT, SIGTERM and SIGHUP.